The Wayland session tests check for a loaded GL driver in only one place, against a fixed list of substrings. The benchmark repeats that same check with its own short list. The application should draw everything in software. Every test should fail with the names of any GL driver libraries the process has mapped, whether the client's or its own. That way a regression that pulls in EGL, Mesa DRI/Gallium or LLVM gets caught.

Today one test reads /proc/<pid>/maps through TestSandbox::readFile and asserts that the text contains none of "libEGL_mesa", "_dri.so" or "wayland-egl". The memory benchmark runs its own check for "libEGL_mesa" and "_dri.so". Neither list covers libgallium or libLLVM, which newer Mesa maps in place of or alongside the DRI drivers. A failing assertion only names the substring, not the actual file.

I'll add one helper to the session utilities. It opens the maps file of a given pid, or /proc/self/maps when pid is 0, so the test process can check itself. It matches each line's final path component against a single regex and returns the distinct file names, which gives useful failure messages. If the file can't be opened, it returns a marker entry instead of an empty list, so the check fails rather than passing silently. The anchored patterns match only the basename, which avoids hits in directory names. Both tests and the benchmark should call the helper, and cleanup should assert the list is empty after every case.